The test side frames can be a window with no children, one with an MDI client, one with an MDI client and a tool bar, or one of another class. None of them is a window with controls that the host's frame owns, such as a palette or a dialog of the host's own. Tests need that case to check that the plug-in's window functions and dialogs still act on the host's windows when such a window is in front.

Today ShowSideFrame creates every kind as an unowned top-level window, with a null parent in CreateWindowExA. Every kind except kNoChild gets an MDI client through AddMdiClient. The frames are kept in gSideFrames, which has one slot per kind, so a fifth kind needs the array grown from 4 to 5. The enum in the header also needs the new value, and its comment should describe the new kind. For the new kind I pass HostFrame() as the owner and create a single push button child instead of an MDI client. That gives a window the host owns that has controls but is still no frame.

I branch on the new kind before the existing "not kNoChild" check, so it never gets an MDI client. Its class stays kSideFrameClass because only kOtherClass uses "FMPROAPP". The tests should confirm three things with this window in front. Window functions still act on the host's windows. A dialog is owned by this active window, the same way it is with the palette. The host frame is enabled again after the dialog closes.